The resilience command accepts only a topology file on disk, read the same way as menu option 10. Users want to pass a GraphML file too, recognised by its content as topoplan-import does without options, and to pass "-" to read from standard input. The reading should also be stricter. Text that is not UTF-8 should be refused, errors should give the line number, and content after the last record should draw a warning. The help text must describe all of this. The drawing command should behave the same way.

Right now runResilience builds a Network and calls a local loadTopology helper. That helper calls readTopologyFile on the file name, and on refusal it writes describeLoadRefusal and returns false. This path only knows the option-10 topology format and a real file path. It cannot read GraphML or standard input, and it does not check encoding. The drawing command's drawTopologyFile has the same hand-rolled load, so the fix belongs in one shared place.

I'll replace the helper with loadNetworkForCommand from network_input.h. It returns a NetworkInput carrying the loaded flag, the network and a messages string. I always copy messages to errors, even when the load succeeds, because warnings such as trailing content have to reach the user. If loaded is false I return kResilienceRefused. Otherwise report runs on input.network. Keeping a per-command helper would only rebuild the format sniffing and the stdin handling again, so calling the shared loader directly is cleaner. The topology_file.h include is dropped. refusals.h stays because other code in this file probably still uses it. The help text changes to describe GraphML, "-", the UTF-8 requirement, line-numbered errors and the warning. The exit statuses stay as they are.

There are edge cases to cover. A warning on a successful load must not change the exit status. Stdin can be read only once, which matters for the draw command's page rendering but probably not here. A GraphML input should resolve device codes the same way as the topology format does. Tests should check that "-" reads stdin, that a GraphML file is accepted, that non-UTF-8 text is refused with exit 1, and that trailing content warns but still exits 0. The fuzz check should confirm that the strict reading refuses only non-UTF-8 text that the menu's reading would accept.